The frame tests hardcode release numbers. The header line expects "v0.11.0", and the update-line cases use "0.12.0" as the newer release and "0.11.0" as the running one. Each version bump therefore breaks these tests even though rendering has not changed. The tests should take the running version from the agent's own version definition and the "next" release from the shared update test helpers. That way the frame tests stay correct across releases and agree with the other update tests about which version counts as newer.

Right now the exact-bytes frame test builds the header with a literal "v0.11.0" between the grey and default colour codes. UpdateLinePrecedence lists cases with "0.12.0" as an available update and "0.11.0" as the current version, which must render nothing. Those literals only hold while agentVersion in state/version.h is 0.11.0 and the fake API keeps advertising 0.12.0. The other update tests are moving to updatetest::kNextVersion from update/update_support.h and to quarvel::agentVersion, so this file should take its numbers from the same places.

I'll include state/version.h and update/update_support.h. In the header expectation I'll splice std::string(agentVersion) into the string. In UpdateLinePrecedence I'll bind a const reference `next` to updatetest::kNextVersion. The "checksum mismatch" case, the plain "update available" case and the escaped-newline case will all use `next`. The escaped case becomes " v" + next + "\n", and it must still expect the "\\x0a" escape and the doubled space that the format produces. The "no line" case will compare against agentVersion, so the latest version equalling the running one keeps meaning nothing is shown. I'll leave the "0.10.0" updating case as a literal: the updating flag is set there, so that row does not depend on how it compares with the running version.

For the tests, the header must still match byte for byte with the real version substituted. The precedence order should not change: a note beats updating, updating beats available, and no line appears when latest is empty or equals the running version. Control characters in the advertised version must still be escaped. One open point is whether agentVersion is a char array or a std::string. Wrapping it in std::string for concatenation covers both, and assigning it to the std::string field works either way.